The archive store and the fleet model each keep their own copy of the five console subtopic names ("status", "reading", "event", "info", "version"). They compare raw strings in chains of ifs. If a name is misspelled or a sixth subtopic is added, one side can quietly drift from the other, and the compiler gives no warning. I want both to draw on one shared definition of the subtopics. The archive's dispatch should fail to compile cleanly when a subtopic goes unhandled, and nothing should change for unknown topics, which are still reported as unreadable.

Today CStore::Apply picks a handler by comparing m.subtopic against string literals or the local kEvent and kReading constants. It sends "info", "event" and "reading" to their Apply functions, parses "status" into the tracker, accepts "version" and ignores it, and anything else falls through to Unreadable with "a topic the archive does not know". The fleet model runs the same five-way string test to filter topics and then compares strings again inside its own Apply. Nothing ties the two lists together.

I'll include the shared topics header and map the name to the enum once, through SubtopicFromName. A name with no match returns Unreadable with the same message as before. The rest becomes a switch over Subtopic with no default case, so compiler switch warnings will catch a new enumerator that isn't handled. Version breaks out of the switch and the function returns true, which keeps it accepted and unused. kReading and kEvent stay in the file because other code probably uses them, but they now come from SubtopicName, so the spelling lives in one place.

ArchiveMessage.subtopic stays a QString, since it carries whatever the broker delivered. Only its comment changes. On the fleet side, Apply and Unreadable take a Subtopic, and the pre-filter uses SubtopicFromName on a QStringView. kDefaultPeriodMs is dropped there, which suggests it is unused; that needs a check. Tests should show that each of the five names still reaches its handler, that version returns true and stores nothing, and that an unknown subtopic and a case variant such as "Status" both go to Unreadable, assuming the lookup is exact-match.